Downloaded pictures lose the caption and date the site shows for them. Users want to be able to keep each picture's caption, either embedded in the file or in an XMP sidecar, chosen under a new "图片说明" setting. Album folder placement must carry this per-picture information through, and its existing tests should keep passing.

The album folder's `place` call takes the staged file path, a description of the picture (its record path, address and file name), and a final pointer argument, and it returns the name the file is saved under. Captions and dates are now read from the page, and a chosen caption mode decides how they are written. That means whatever puts the file in its folder has to know that per-picture data. I'm adding a parameter to `place` between the picture description and the pointer. I'm not hiding it inside the existing description, because that triple reads as the picture's identity in the folder, not its metadata.

In these folder tests nothing is about captions. So both calls to `place` here, the ReplaceAll placement of new.jpg and the OnlyNew staging of b.jpg, get a default-constructed `{}` for the new argument, and they still expect "a.jpg" and "b.jpg" back. The user-owned b.jpg must still keep its bytes. Caption and date writing in every mode is tested in the download job tests, not here.